Drawing text is slower than it should be. Every glyph pixel goes through a general per-pixel blend call, even though text is the most common thing drawn each frame and most glyph coverage is either fully empty or fully solid. Glyph blitting should be faster while producing the same colours as before, and glyphs that run off the left or right edge of the frame must still clip correctly.

Right now `blit_glyph` walks every row and column of the glyph's coverage and calls `core_blend_pixel` for each non-zero coverage value, passing the absolute x. Rows outside the frame are skipped by the unsigned compare on y, but horizontal clipping is probably left to `core_blend_pixel`, which repeats the bounds check per pixel. That, plus the function call and the colour unpacking on every pixel, is the overhead. I want to clip columns once per glyph instead: compute `x0 = pen_x + g.left`, then a column range from `max(0, -x0)` to `min(g.width, FRAME_WIDTH - x0)`. I also want to unpack the source colour once and write straight into a row pointer into `core_frame`.

Inside the loop, zero coverage is skipped and full coverage (255) is a plain store of `colour & 0xFFFFFF`. Partial coverage blends each channel as `d + (s - d) * a / 255` in signed ints. I still need to check that this matches `core_blend_pixel`'s rounding exactly, and that it drops the top byte the same way. If it doesn't, a test comparing the two paths would show off-by-one channel differences. When `c_end <= c_begin`, the glyph is fully off-screen horizontally and the inner loop simply does nothing. Tests should cover a glyph straddling the left edge, one straddling the right edge, one fully outside, and partial-alpha pixels matching the old blend output.